The UI tests repeat the same boilerplate in several places: building numbered file names with a char buffer and snprintf, setting up folders, a sink and a View with the same teardown checks, and registering an owner window for a table. The cross-thread view test formats names twice this way. I want that shared setup in the common test support, so each test states only what it checks.

In the cross-thread test I keep a `char name[16]` and call `std::snprintf` with "f%03d.txt" to write 300 files to both folders. Later I reuse the same buffer with ".\\f%03d.txt" to check every 37th row's cell text against `view_cell_text`. That is the only reason the file includes `<cstdio>`. The same kind of name loop is useful elsewhere, so I'm moving it into the view fixture. `numbered_names(count, format)` returns a vector of strings, is declared in the fixture header, and is defined next to `text_lines` in the fixture's source, which picks up the `<cstdio>` include. Returning a vector is better than a callback or an iterator here. The first loop can range over the names directly. The check loop can index `names[i]` by the same row number, because both the rows and the names are numbered from 0. The helper's 64-byte buffer is large enough for these short formats.

At the same time, the Expanded and OutlineCompare fixtures both duplicate the folders, sink, view and TearDown that deletes the view and expects `sent_under_lock` to be 0. That goes into a shared `ViewTest`, and the header then needs `<gtest/gtest.h>`. The high-address test's hand-built owner window moves out into a reusable owner-window helper. That is all refactoring with no behaviour change, so the existing assertions stay as they are and pin it down: 300 rows after outline, and the sampled cell names.